In delay mode, working out a port's value asks whether its owning module is still settling, and today that walks every port of the module each time. It also asks the module's logic, on every result value, whether it holds its output. These queries run far more often than any delay record changes, so simulation is slower than it needs to be. The wanted outcome is the same results, faster, plus a way for callers updating a record to learn whether the change started or stopped the owner's settling.

Right now `Port::value` decides whether to compute by asking `owner->logic->holdsOutput()` for result ports. Otherwise it asks `owner->isStabilizing(context)`, and that loops over all of the owner's ports, reading each delay record's change tick plus the module delay. The module side is getting a cached settle tick and "has a record" flag, plus a cached `holdsOutput()`. That caching only works if every write to a port's `delayRecord` tells the owner. The port has exactly three writers: `updateDelayRecordInto`, `refreshValue` and `setDelayRecord`. Each must call `forgetSettling()` on a non-null owner. I'll note beside the field that it is written only through these calls. A delay change is handled on the module side by comparing the delay the cache was built for, so ports need not report it.

I'd rather invalidate at the writer than have the module compare a version stamp on each query, because that would mean touching every port again. Writes are rare, so clearing a flag there is cheap.

The stepping code wants to know whether a record change flipped the owner's settling state. So I'll add an overload with an out flag and have the two-argument form delegate to it. The flag is cleared up front, so the early returns leave it false: no source, or a value equal to the old one. On a real change I read `isStabilizing` before moving the record, then clear the cache and read it again. Outside delay mode both reads are false, so nothing flips. A test should run delay-mode machines and then do one fresh pass of `updateDelayRecord` over every port. That pass must change nothing, which shows the machine had settled.